USB printer discovery on Linux reports only a device path, a port name and whether the printer's description could be read. A technician looking at the list cannot tell which model each printer is or which unit it is, and when the list cannot be had at all the caller gets a bare "false" with no reason. Each listed printer should carry its IEEE 1284 device ID, the model it names and its USB serial number. A failed listing should say what went wrong. For parallel ports, the technician should be able to see which device node LPT1 to LPT3 lead to.

Today `ListUsbPrinters` fills a caller's vector and returns a bool. It walks the numbered `lpN` entries under the sysfs usbmisc class and reads each one's `device/ieee1284_id`. A local `IsOurMaker` splits that ID on semicolons, trims each key and value, and compares MFG or MANUFACTURER case-insensitively with `MakerName`. Readable printers of our maker get "VLUSBn:" names while `ourPrinters` is below `UsbPortCount`. Everything read from the printer is thrown away except that yes or no. When `opendir` fails with an errno other than ENOENT or ENOTDIR, the function returns false and the errno is lost.

I'm changing the interface to return `Outcome<std::vector<UsbPrinterEntry>>`. A listing that fails then carries a `Failure` with a kind and a message, which matches how the open calls already report. On the opendir path I copy errno into a local first, so nothing in between can overwrite it. I then build the failure from `FailureKindOf(error)` and the class directory plus `strerror`. Returning the vector also fixes the caller-supplied-vector shape, which needed `printers.clear()` and let stale entries leak in if someone forgot. `UsbPrinterEntry` gains `DeviceId`, `Model` and `Serial`, all with defaults. The override entries then become designated initializers: Readable stays true by default, the ID is empty and the model is Unknown.

The device-ID parsing should not stay private to this file. The simulator has to report a model "as the system's discovery reads it", so I use the shared `ParseDeviceId`, `NamesOurMaker` and `ModelNamed` and drop `IsOurMaker` and `Trimmed` here. I parse once per entry and feed the fields to both the maker check and the model lookup. The ID is stored as the printer gave it. I strip only trailing newline, carriage return and spaces through a small `ReadLineAttribute`, so inner blanks such as "MFG: VELOR ;" survive. If the read fails I clear `DeviceId` explicitly, because `ReadAttribute` may have left partial text, and `Readable` stays false.

The serial is not on the printer interface. The usbmisc entry's `device` link leads to the interface, and the serial belongs to the USB device above it, so I read `device/../serial`. If it is missing, the serial is simply empty, since many printers give none. This read does not affect `Readable`.

Separately, the LPT name-to-node mapping lives inside `OpenParallel`. I pull the name check into `ParallelNumber` and expose a const `ParallelNode` on the port-system interface. It returns the override variable or `DevRoot/lp(N-1)`, or empty for anything not LPT1 to LPT3. `OpenParallel` then uses it and keeps the same "not a parallel port" message for the empty case. The simulator's port system needs matching overrides: a failure outcome when `ListFails` is set, entries carrying the virtual printer's device ID, model and serial, and "virtual printer" for its parallel names. Every caller of `ListUsbPrinters` still needs a look, so each one moves to the Outcome form.

The fake-machine test should pin down several things. The per-entry models come out in numeric order. The device ID is kept verbatim minus its line end. The serial is found one level above the `device` link. An unreadable entry has an empty ID, and an entry without a serial file has an empty serial. An override to a pseudo-terminal reports an Unknown model. For `ParallelNode`, the test should check the default node for LPT1, a case-insensitive name that honours an override, and an empty result for LPT4.